Announcements from the coherence service only work on a single server today, where the stream append and the publish go together on one connection. On a cluster, and whenever a node or the connection fails, announcements can be lost, or fills can stall waiting on a dead node. Announcements should reach subscribers, live or through replay, across cluster topologies and transient failures. When that cannot be guaranteed, the loss must show up to subscribers as a gap in the replay instead of passing silently.

Right now every announcement is an append to a capped stream followed by a publish. The two are pipelined on one connection so they cost a single round trip, and the append goes first so that a subscriber who sees the message live also finds it in the stream. That only holds on a single server. On a cluster the stream key lives on one node, while the publish can go through any node that answers, so the pair can't share a connection. If either half fails, the announcement disappears without any trace. I'll send them separately on a cluster. The publish goes out whatever became of the append, because a live delivery is still worth making. Anything that fails goes into a retry queue keyed by key hash, where the newest entry wins, so the queue stays bounded and stale announcements don't pile up. If an append only succeeds late, its announcement is published again.

While a failure is known, new announcements are queued without being tried, so fills don't block on a dead node. If an append is given up for good, the replay has a hole, so I'll write a marker entry whose "g" field counts the lost appends. Catch-up has to treat reaching that marker as a gap. Tests should cover three cases: a publish still happening after a failed append, the newest-wins collapse in the queue, and a replay across a marker being reported as a gap.